Parameter changes made on the audio render thread are announced to listeners synchronously. When another thread is delivering its own announcements and its listeners are still running, the render thread waits for them to finish, which can cause audio dropouts. The render thread must never block on announcements. When it cannot announce right away, listeners should still receive the change soon afterwards, without anything lost. If a description reset was skipped, it should arrive before the values. Listeners should end up with the parameter's current state, and announcements from other threads should keep working as they do now.

Today `announceChange` fills a `CAudioParamEventData` and calls `collector->sendBridgeEvent`. That call enters the bridge base's critical region and holds it while every bridge's `onEvent` runs. The enter probably uses `kDurationForever`, as `getBridgeCount` does. So if a UI or worker thread is in the middle of sending and its listeners are slow, the real-time thread parks on that region. Nothing distinguishes the real-time caller, and a render-thread call to `setElements` or `describe` can stall behind arbitrary listener code.

My plan is to give the bridge base a non-waiting entry, `tryHoldSends`, plus `releaseSends`. Because the region is re-entrant, the real-time thread can take it once and then call `sendBridgeEvent` as usual without waiting. On the real-time thread, detected with `CMemoryBlockPoolAllocator::isRealTimeThread`, the announcement goes out only if that try succeeds. If it fails, the announcement is left for later. Other threads keep the blocking path.

I considered queueing a copy of each skipped change record, but that needs storage that grows on the real-time thread, and the change's value pointers may not outlive the call. Instead I only note what kind of announcement was left: an atomic `deferredAnnouncements` with a values bit and a description bit, plus the last source. When it is sent later, I rebuild it from the parameter's state at that moment. If the description bit is set, the description record goes first, then one replace record per group from `groupRecord`. Whole-group replaces hold every skipped change, including the last, so merging many skipped changes into one set of bits loses nothing a listener needs. Only the source is collapsed to the last one.

To rebuild the description outside `describe`, I move the `defaultsRecord` lambda's body into a const member, `descriptionRecord`. It reads `info.storageInfo.elementSize` and `info.storageInfo` where the lambda used the local `size` and `layout`. I still need to check that those locals are exactly those fields by the time the reset is built. The lambda stays as a thin wrapper so the rest of `describe` is unchanged.

Deferred parameters are linked into the collector's `deferredParams` through `nextDeferred`, with `onDeferredList` guarding against double insertion. Only the real-time thread touches the list, so it needs no lock. At the top of `distributeEvents`, each listed parameter is retried. `retryDeferredAnnouncements` returns true at once if no flags are left. Otherwise it try-enters the parameter's lock, builds a `CAudioParamSync` scope on the already-entered lock, and tries the send hold. If either try fails, the parameter stays listed for the next render call. Any thread's next announcement also flushes what was left first, via `sendDeferredAnnouncements`, before its own record. That exchange clears the flags, so a parameter flushed elsewhere drops off the list on the next retry because its flags read zero. Flags are set and cleared under the parameter's lock, which keeps the bits and `deferredSource` consistent. The header comments need to say all of this, including that the list is real-time-only.

A test should hold the bridge base's region on one thread inside a listener while the render thread changes a value. The render thread must return without waiting, and no event should reach listeners yet. After release, the next `distributeEvents` should deliver every group's current values, with the description first when a `describe` was skipped. The flags should then be zero and the parameter off the list. A second test should check that a non-real-time announcement flushes pending ones ahead of its own record, and that repeated skipped changes arrive as a single set of records.